In baseband-frame mode, the fake DVB demodulator can report that the tuning asked for frames, but it cannot say which input streams' frames the locked carrier would deliver. A multistream carrier should give the frames of the stream its ISI names, or else those of every stream the PLS code descrambles. A single-stream carrier should give one. Tests and the fake dvr need this list.

Today the model only answers whether the last tuning set bit 31 of DTV_STREAM_ID (basebandFrames). It has no notion of which streams those frames carry. streamSelected decides whether a transponder entry is selected under the current filter and PLS. Without a filter, it falls back to the carrier's first stream by scanning earlier entries with an inline port/polarisation/frequency comparison. I need that same carrier test again, so I pull it into a sameCarrier helper and use it in both places rather than repeating the three-field comparison.

The new basebandStreams returns nothing unless the model is in baseband mode and locked. On a single-stream carrier (locked entry's isi below 0) it returns {-1}. Otherwise it walks the entries of the same carrier that have an ISI and pass streamSelected. If one matches bits 0–7 of the tuned stream id, only that one is returned. If none matches, it returns all of them, because bit 31 alone cannot tell ISI 0 from no filter. The header needs a declaration, and the fake dvr can use the result to stamp each stream's ISI into its frame headers. A test should pin down four cases: ISI 7 with its gold code gives {7}; stream id -1 still gives {7} through the PLS; PLS 0 gives {3}; leaving baseband mode gives an empty list.